When a VFK file repeats a data block's header after that block's rows have started, the refusal should be the same for every kind of block, in both the 6.0 and 3.2 formats. That covers blocks read into the store, code lists and blocks the import passes over. The message should name the line of the repeated header and the line where that header first stood. Users can then find both places in the file.

Today the only check I know of is in VfkBlock::define. When present_ is already set, it fails with "Datový blok … je v souboru .VFK uveden dvakrát (řádek N)". That message gives only the line of the second header, not where the first one was. It also does not use the "Řádek N souboru .VFK: …" form of the other refusals. And it only runs for blocks that reach define. I still need to check whether code lists and passed-over blocks, such as PRERIZ, ever get there. I will take the check out of define and put it where headers are read. There I will remember the line of each block's first header by name, for every block. The refusal becomes "Řádek N souboru .VFK: hlavička datového bloku X je v souboru podruhé (poprvé na řádku M)." followed by the usual cannot-go-on text. define keeps its empty-header check.

The test uses the generator's "repeat-header-<block>" damage for PAR, DRUPOZ and PRERIZ, in both formats. First it makes sure the damage really happened: a second "&B<block>;" header exists and matches the first exactly. Then it checks the refusal text, with both line numbers taken from the file by lineAt. The existing undamaged case should still be accepted.